The synthetic source generator always produces the same field: Hy is Hx times a fixed real 0.4 plus unit-power noise, and each remote channel equals its local channel plus noise. With the cross powers this gives, a misplaced conjugate in the variance terms, or an X/Y mix-up, goes unnoticed. Tests need a way to shape the sources so that such slips show up.

Today MakeSources draws bx and by with the default Gauss power and sets hy to by + 0.4·bx. It sets rx and ry to hx and hy plus noise of power rNoise. The coupling is real, Hx and Hy carry about the same power, and the remote channels match the locals in phase. So the cross powers come out nearly real and the X and Y cases look alike. A formula that conjugates the wrong term, or swaps the X and Y forms, still passes. I want callers to be able to set a complex coupling, the power of Hy's independent part, and a complex factor for each remote channel that models a remote box with a different response.

I'll gather these in a small struct whose defaults give exactly today's behaviour: a coupling of 0.4, an Hy power of 1.0 and remote factors of 1.0. I'll pass it as a trailing default argument, so the existing callers, such as the robust-stacking segments that pass 0.1, stay unchanged. That is better than adding four loose parameters. The scene maker for the error tests can then use a coupling near π in phase, Hy power 3, and remote factors turned by different angles. It also needs a larger rNoise. Those tests should check the variance estimates against the spread, and they should fail if any conjugate is dropped.